Computing a small body's places across a night does redundant light-time work. The astrometric place, the apparent place and the physics each run a full light-time iteration from scratch at the same instant. Every node of a body grid iterates from nothing, even though its neighbour's light-time is nearly right. This makes night planning with many minor planets and comets slow. The results should stay bit-identical for the single-instant places, and the grid places should stay within metres of the full iteration.

Today astrometricSmallBody, apparentSmallBody and smallBodyPhysics each call lightTimeCorrected on their own, so one instant costs three solutions. The bodyGrid loop also calls the full iteration at every node. I want one entry point that returns the astrometric place, the apparent place and the physics together from a single lightTimeCorrected call. To keep the values bit-identical to the separate calls, I will factor the apparent step and the physics step into shared helpers, so both paths do exactly the same arithmetic. For grids, I will add a stepped variant that takes the previous node's light-time by reference. On the first node the optional is empty, so it falls back to lightTimeCorrected and records norm/lightAuPerDay. After that it uses lightTimeCorrectedFrom, seeded with the value it was given.

The seeded start leaves a small error. About a day's step leaves a few tens of metres for a body near 1 AU moving at 30 km/s. The test therefore checks two things. The combined places must equal each standalone function exactly, field by field. The stepped grid must stay within 50 m of apparentSmallBody over 12 nodes spaced half a day apart, for a main-belt orbit and a near-Earth orbit. Callers such as astrometricMoving and movingPhysics in the night code probably become unused and can go. I also still need to check whether the light-time variable is ever updated after the first node.